The DocStore test that checks CreateDocumentRecord's creation and last-change dates is flaky around midnight. It compares both dates with the current day read after the record is made, so a run that crosses midnight can fail even though the store is right. The check should accept either day and stay strict otherwise.

Right now the test calls CreateDocumentRecord and later compares row->CDate and row->LDate each with QDate::currentDate(). The store stamps the date at some point during the call, and the test reads the clock again later. If midnight passes in between, the stored date is yesterday and the test fails. Nothing is wrong with the store. I'll capture the date just before and just after the call. CDate must equal one of those two, and LDate must equal CDate. That keeps the test from passing with an arbitrary date, and it still checks that both fields are filled with the same date.

I could mock the clock instead. But the store reads the date itself, and adding a clock seam only for this test is more than the flake deserves. When no midnight falls in the run, before and after are the same day, so the check is as strict as before. On failure it should print the CDate it got. The grid test that checks c_date against the current date has the same midnight problem and should get the same before-and-after treatment.